The tray icon's context menu is drawn in the plain native style, not in the application's own owner-drawn menu look. Reloading it for a language change also only refills the same menu in place. The tray menu should be drawn like the app's other menus, and rebuilt cleanly whenever the language changes.

Today TrayIcon holds its QMenu by value. The constructor attaches that menu to the QSystemTrayIcon once. LoadMenu(language) clears it and adds the "Show Window" and "Exit Driver" actions, with the command ids of each language as action data. Nothing gives the menu a custom style, so it never gets the app's owner-drawn look. I want LoadMenu to take the QStyle that draws the menu. Each load then builds a fresh QMenu, fills it, makes it owner-drawn with that style, hands it to setContextMenu, and only then swaps it into a unique_ptr. Clearing and restyling a menu that is still attached probably risks leftover state, so I build a new one instead of reusing the old.

Because the menu is created lazily, Menu() returns a pointer that is null before the first load. Every caller of Menu() needs checking for null. The app-level LoadMenus wrapper goes away, so whoever loads the tray menu now has to pass a style. A test should check two things. First, after each load the context menu is the new menu and has the right ids for the language. Second, Menu() is null before any load.